The access point scenario stops its AP by building and issuing a MAC reset request inline: its own OID constant, a hand-written input buffer, the wait, the settle time and the status check. The Wi-Fi Direct scenarios do the same reset through a private helper. Two copies of one NDIS-style port reset can drift apart. The scenarios should share one reset and keep their current transcript wording.

In the wlan_ap scenario, the AP is stopped by a MAC reset of its port. The code builds OidRequestArgs with kResetRequest (0x0D010310), the 12-byte default-MIB input and an output length of 12. It issues the request, runs the machine until the OID completes, advances 20'000'000 and flushes the transcript. Then it expects NDIS_STATUS_SUCCESS under the label "reset the access point's port". The Wi-Fi Direct scenario file has a file-local reset_port that does exactly the same steps and builds its label as "reset the " + what + " port". I want that helper in the shared tools module, declared beside connect_station and disconnect_station, and called from both scenario files. The helper is already parameterised by port and name, so moving it is simpler than writing a second copy or a new variant.

Here I call tools::reset_port(context, adapter, port, "access point's"). That builds the same expectation text, so the transcript stays byte-for-byte the same. With no other users left, kResetRequest goes away. The Wi-Fi Direct callers have to qualify the helper as tools::reset_port once their local copy is gone. The disassociation count afterwards has to stay unchanged: it still expects 2. A test should check that both scenarios' transcripts are identical to before, including the reset label and the stop indications.